When Save is pressed in the header editor while a number field holds text that is no number (say "9,5x" in the casing size), the operator gets one "Please enter a number." box, but the editor still closes. Every other field is stored and the bad field quietly keeps its old value. Instead, Save should store nothing and leave the editor open on that field, with its text selected, so the operator can fix it. When the page currently shown has such a field, that one should be the one presented. Once the field holds a number, Save should store it, and an empty field should still store 0.

Today OnBnClickedSave calls SaveToHeader on the client, comments, ground, datum and record pages in turn, then calls EndDialog(IDOK). Each page writes into the record as it goes, so a bad number cannot simply make SaveToHeader return false and stop. The pages before it would already have stored their fields. I therefore check every page before anything is stored. I add a virtual FirstBadNumber to CHeaderPage that returns 0 by default. CHeaderFieldsPage overrides it to return the id of its first non-Text field that HoldsNumber rejects. HoldsNumber reads each field the way Save does, GetDlgItemDouble for reals and ValidateEditInt for ints, so the check and the stored value cannot disagree. That reader already shows the box, so the operator sees exactly one.

NumbersHold starts at the current tab, clamped to 0 in case GetCurSel returns -1, and wraps through kPages. ShowField selects the tab, calls OnTcnSelchangeTab itself (SetCurSel probably sends no notification), focuses the edit and selects all of its text. The run number lives on two pages, so saving from another page probably lands on the run page first. The test should cover a bad real on another page and on the shown page, and the run number both ways. It should check the tab, the focus, the selected text, that only one box appears and that Company stays unstored, then confirm that fixing the field lets Save store everything, with an empty bit field stored as 0.